Copying tags from another file with the from-file option has two gaps. First, it copies only the text fields and drops the source's embedded pictures, such as cover art. Second, when the source has no tags at all, for example a WAV file, the copy gives the targets nothing. Users want the pictures to travel with the text. When the source has no tags, they want its values taken from its path the way --auto reads names, so one command line serves a list that mixes tagged and untagged sources. A file that receives only pictures should still be written, not skipped.

Today the from-file branch of RunWithStreams calls ReadTags only if IsFile holds. If the read fails it reports the error and returns kFileFailed. Otherwise it calls FillMissing on plan.fixed with source.values. Pictures are never read. A source with an empty tag set, a WAV for instance, adds nothing, so each target relies on the given values and any scheme or auto detection alone. In TagOne, an empty values map leads to "No tags for" and an early return. The comment there notes that saving would still rewrite the tag blocks, so skipping on empty values is deliberate.

The other files show where the pieces come from. TagFileResult gains a pictures member filled by ReadPictures, and WriteTags now takes a Pictures argument ahead of anyFormat. So Plan needs a pictures field, set from source.pictures. The aggregate initialisers need one more element as well: the Plan built in RunWithStreams and the fallback TagFileResult for a missing source. The early return in TagOne must now require that both values and pictures are empty. Otherwise a target that gets only cover art and no text would be skipped.

For the tagless source I want the same naming logic --auto uses: DeriveTags over the normalised absolute path parts. TagOne already computes those parts inline with fs::absolute and lexically_normal. Copying that code would let the two drift apart, so I'll pull it into a small AbsolutePathParts helper and use it in both places. The fallback applies only when source.values is empty, so a source that has any tag keeps its own values, even partial ones. I'm not mixing derived values in there, which keeps the result predictable. The given values still win, because FillMissing only fills keys that are absent, and the source's values or derived names come next. Pictures are taken from the source as they are. The given values can't carry pictures, so nothing needs merging.

Tests should cover several cases. Copying from a file with cover art should write that picture into each target. A WAV source without tags, placed in a folder layout that --auto understands, should give its targets the derived fields. A given value must still override both the source's tag and a derived one. A source with only pictures should still write the target instead of printing "No tags for". A missing source should still fail with "cannot find it".